When the text list view is given a stored skin and its caption contains quotes, ampersands or angle brackets (for example Say "<hi>" & 'bye'), the effect previews come out blank. The preview images are not rendered and nothing shows in the item icons. Previews should render and paint the same way whatever characters the caption holds, both with and without a skin. Users pick effects by looking at these previews.

The comment I'm putting on the test says a caption with quotes and markup used to break every preview. The unskinned path renders fine. With skin data attached, the view apparently builds or passes the caption through something that chokes on quotes, ampersands or angle brackets. The likely culprit is markup or attribute construction in the skinned drawing route, or the skin's own text drawing. That still needs a look before I settle on the fix. I'd rather fix it where the caption enters that route, passing the text through literally or escaping it properly. Stripping the characters would silently change what the user typed.

The test should pin the end-to-end behaviour in a stored skin. It loads the first stored skin through the shared StoredSkinFixture helper, sets the awkward caption, loads presets and fills item 0. It then checks that textPixels(0) exceeds 100. It also paints the view onto a 600 by 400 bitmap and counts clRed pixels inside item 0's icon rect, expecting more than 50, which proves the preview actually reaches the screen. The skin data must be declared before the view in the fixture so it outlives any pointer the view keeps. The fixture also needs the skin helper header included. Using a real stored skin, rather than a synthetic one, exercises the path users actually hit.